The table-driven tests in the configuration, index-outcome, search and learned-order suites have grown wordy and repetitive. Several rows check nothing their neighbours do not already check, and the order-and-change test also checks the index age limit, which is not its subject. Trim each table to the cases that actually differ and keep every test on its own subject. When a row fails, it should still say which input failed.

OrderAndChangeKeys declares a local Case struct with text, learned, pushd and age_limit, and lists seven inputs. Several overlap. The plain "[Default] Order = learned, Change = pushd" row says nothing the lower-case row with a comment does not. The "found / chdir" row and the duplicate-Order row each show the negative path separately. Its age_limit column and the Indextime key also mix a third concern into a test named for order and change. I will drop the age column and keep four rows: the lower-case row with a comment, one row where Order first says found and then learned while Change says chdir (the first line counts), the trailing-junk row with an empty Change, and the [Other] section row. The empty input goes, since [Other] already shows the defaults. I still need to check that index_age_limit and Indextime are covered by another test before I stop asserting them here.

The natural form for three plain values is a std::tuple array read with structured bindings. That needs <tuple>. The struct is ceremony for so few fields. SCOPED_TRACE with a wide string could serve as the failure label, but I will stream platform::to_utf8(text) after each EXPECT_EQ instead.

The other suites get the same treatment. The age-line test becomes (built, now, age) tuples, with the leap-day date as an ordinary row that checks the whole line. The search and learned-order tables lose rows their neighbours already cover. Each remaining row should still pin down one distinct behaviour.